When a large map is cut into tiles, the progress window barely moves. The count and "0%" show when each tile begins, but the percentage is only repainted at the next tile, so a big tile looks frozen for a long time. The map's pixels also seem to be read in full before any cutting progress appears. The percentage should visibly advance inside a large tile without adding paints for small tiles. Each band of map rows should be fetched only when the first tile of that band starts, after its step is on screen, so the user sees the work as it happens.

Today `Map_Tiles_Cut` walks tiles column by column. At the start of each tile it calls `Set_Percent("0%")`, `Set_Count` and `Repaint`. Inside the tile it updates the percentage every `step` rows, but it never repaints, so the screen keeps showing 0% until the next tile begins. Nothing tells the caller which map rows are about to be used, so whoever supplies `pixels` probably has to have all of them in memory before the first paint.

For the repaint I want a threshold based on bytes. Repainting at every step would multiply paints for many small tiles. A timer would make the event order untestable. So I keep a running `shown_at` and repaint when the rows taken, `copied` times `data_len`, reach `shown_at` plus 4 MiB. The check sits inside the existing `copied % step == 0` branch, so a repaint always follows a fresh percentage. `shown_at` is reset at every tile start. In the existing 24-bit test the first tile's rows are 6000 bytes, so the threshold is first met at the 700th row. That falls on the 35% step and again on the 70% step, and the expected event list needs a "repaint" after exactly those two. The second tile there is one map column wide, 3-byte rows, so it never reaches the threshold.

For the rows, I pass a `Map_Rows_Wanted` callback through `Map_Tiles_Cut_8` and `Map_Tiles_Cut_24`. It fires only in column 0, right after the tile's repaint, with the band's first row and height, `r * ts` and `h`. Later columns reuse rows that are already loaded. An empty callback must be skipped. Every caller of the two entry points needs the new argument, so I still need to check each call site.

The new test uses a 9-wide map cut into tiles of 4. That gives three columns and three tile rows of 4, 4 and 2 rows. It should see exactly "rows 0 4", "rows 4 4" and "rows 8 2", each directly after a "repaint". Running it for both height 10 and -10 pins down that bottom-up and top-down maps report the same bands. It should also check that the caption stays the first event.